When a program run starts from editor mode, the machine window may open a second connection to the controller instead of reusing the one already in place. That breaks the rule of one connection per start. Runs started with F9 from machine mode, and with F9 from the editor, should both leave exactly one "link: connection opened" in the log.

The existing test OneConnectionPerStartAndOneRuleForThePositions checks that after a start the axis fields show the editor's axis names. It never runs a program, so it says nothing about whether a run keeps the link it already has. F9 can come from two places: the window in machine mode, and the editor widget, which switches the window to Machine mode before it runs. The editor path is the one most likely to bring up a fresh connection. I still need to check how its handler reaches the run code.

I will extend the test instead of writing a new one, because the one-connection property belongs to a single start. First I press F9 on the window and wait for StatusFlag::ProgramExecuting. Escape stops the run, and I wait until the window is no longer running() and is ready(). Then F5 goes to Editor mode, and F9 on editor() must put the window back in Machine mode and execute again. The check is that find and rfind of "link: connection opened" in the log return the same position, so the message appears at most once. It also appears at least once, assuming the earlier part of the test already opened the link. The waits stay generous because the run reaches the controller asynchronously. The log goes into every assertion message except the two mode checks so a failure shows the sequence.